The benchmark harnesses that drive the stage code headlessly each carry their own copy of the same start-up boilerplate. That copy forces dummy SDL drivers, changes into the game directory, opens a 640×480 screen, and sets up the viewport, matrices and light. The stage harness also copies the long list of per-class image loads and releases and singleton teardowns. When one copy changes and the others do not, the benchmarks end up measuring subtly different setups. All harnesses should share one definition of device setup and of stage asset load and release, so they stay consistent and stay short.

Today `BusyStage::Open` does everything inline. It sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" and calls `chdir(VZ_GAME_DIR)`. It then calls `CGraphicsDevice::Screen` at 640×480×16 windowed and grabs the device and back surface. After that it sets the viewport, an identity world matrix, an orthographic projection, a view matrix offset by -320/240/240, and one white directional light. The `Field::Open` harness in another benchmark has a verbatim copy of this block. `BusyStage` then loads wires, item icons, the cockpit, score digits from `.\Stage\CockpitScore.bmp` at size 28, enemy sprites and frame-effect images. `Close` releases each of those by hand and destroys the block-set, item-set and char-template singletons. The duplication is the whole problem. Nothing is broken yet, but any drift between copies silently changes what each benchmark times.

I'll lift the device bring-up into a shared helper in the benchmark support code, `vzbench::OpenGameDevice(&device, &back)`. It returns false on the same failures as today, a failed `chdir` or a failed `Screen`, so callers keep their early-return shape. The `d3dx.h` include then moves into that helper, and the harnesses include `game_device.h` instead. For the assets, the list of `Load*` and `Release*` calls is really stage knowledge, not benchmark knowledge. So I'll put `LoadStageImages` and `ReleaseStageImages` in the stage code, next to `Stage`, where the game's own start-up can probably use the same pair. I'll also add `DestroyStageSingletons` there. I considered one big helper that also calls `CBlockSet::Init` and `stage_.Init`, but the two harnesses differ after the device is open. `Field` drives the grid itself, so I'm keeping only the common parts shared.

Ordering matters in `Close`. Today `ClearEffects()` runs after the singletons for block-set and item-set are destroyed but before `CCharTemplateSet::DestroyInstance`. Once those are folded into `DestroyStageSingletons`, called after `ClearEffects()`, the block-set and item-set are torn down after the effects are cleared rather than before. I need to check that `ClearEffects` doesn't touch those singletons in a way that relied on the old order. Also, `CBlockSet::ReleaseTiles` was released by hand in `BusyStage::Close` even though tiles come from `CBlockSet::Init`, not the image list. The release helper therefore has to include `ReleaseTiles`, or that release drops out.

Other harnesses probably copy the same boilerplate. `Field::Open` switches to the helper now. Its close path and any remaining benchmarks still need a look to see whether they should also use the stage asset helpers. Build files need the new sources added, and `VZ_GAME_DIR` must still reach wherever the helper is compiled.

For testing, the useful check is that every harness still opens successfully and produces the same rendered frames and timings as before. A quick check that open, close and reopen in one process doesn't leak or double-free images would cover the release helper and the reordered singleton teardown.